An effect button (TepEfButton) linked to an action ought to show the action's image as its glyph. When the action's ImageIndex changes later, the glyph should follow, as long as the button still shows the action's image. A glyph the user set on the button afterwards should stay, even when the action changes again. Without this, a button can keep showing an image the action no longer has, or lose a custom glyph.

The action machinery now offers each property change to every link: first the value, then a change notice, then the action's own OnChange. A client keeps values of its own and lets the shared ones follow. The skin button and the RX speed button are being held to this rule for ImageIndex and glyph, so the effect button in this file should be held to it too. What it does today with a later ImageIndex still needs a look. Probably it takes the image only when the action is first assigned, or it overwrites whatever glyph it has.

I'll add a test here rather than only trust the shared code. It builds a two-image list of solid 8×8 blue and lime images, using the image-list test support helper. It attaches the list to an action list, links the action, and checks the glyph pixel at (4,4): blue at index 0, lime after index 1. Then it sets a red bitmap of the button's own and moves the index back to 0. Red must remain, which shows that an own glyph stops the following. Detaching the images from the list at the end keeps teardown order harmless. If the button's glyph handling fails this, I fix it to follow only while the glyph is empty or still the action's image.